When the PC runs another program, a Ctrl-Break pressed during it is caught by that program's INT 16h calls (AH=00h and AH=01h), and they end the reader itself with exit code 255. Instead the break should go to whoever runs that program, which can end just that program. The reader's break must not reach the program it runs, nor the program's reach the reader.

Today TakeKeystroke and PeekKeystroke, the INT 16h AH=00h and AH=01h paths for a program the PC runs, both call CheckBreak first. CheckBreak calls EndProgram(kCtrlBreakExitCode) whenever State.breakPending is set. So a break pressed while a child program runs tears down the whole reader, not the child. I remove CheckBreak from both. I add TakeBreak, which returns breakPending and clears it with std::exchange, so the runner can look once and end only the child. Because the look clears the flag, a break the child's runner has handled is gone, and a break pressed before the child started does not leak into it, provided the runner clears it on entry. That is probably the runner's job and still needs a look.

CheckBreak, ReadKey and KeyPressed stay as they are for the reader's own loops. The header comment should say that the runner takes the break while another program runs. The runner's side probably reports the result as ProgramResult::Broken ("break" in OutcomeText). Tests should check three things. A break during a child's TakeKeystroke or PeekKeystroke does not end the reader. TakeBreak returns true once and then false. A break the runner has taken does not later end the reader at its next keyboard call.